When startup decides to stop, main() always exits with 0, even when the stop was a failure, so callers and scripts cannot tell a clean stop from a bad one. The stop message only appears in a dialog, and an operator who is not looking at the screen misses it. Startup should report the real result and also speak the message.

Right now, when RunProgramStart returns a result with terminate set, main() shows start.message in a dialog titled "確認" if the message is not empty. Then it returns 0 no matter why startup stopped. That throws away the outcome the startup logic decided on. The result already has an exitCode field, so the fix is to return start.exitCode rather than hard-coding 0. I'm not adding a separate exit path in main for each failure reason. I still need to check that every way RunProgramStart can terminate sets exitCode on purpose, so a benign stop still exits with 0.

For the message, I'll call quenlar::Speak with the same text just before the dialog. The dialog stays as it is, so nothing is lost for someone watching the screen. This needs the core/speech/Speech.h include. The speech call and the dialog both go inside the non-empty check, so a silent termination says nothing and still returns its exit code.

There is a related startup path where the basic definition file is read. The test should pin down that versave writes the version back into the same TREVIXKIHON.DAT that startup read, and does not create a second file.